The real-number entry dialog ignores the separators set in the user's Windows locale. Someone whose decimal separator is a comma sees the starting value with a point and cannot type "0,5" to get one half. A thousands separator in what they type is not handled as that locale means it either. The dialog should show its value with the user's decimal separator and read typed numbers by the user's own decimal and thousands separators, so that people outside point-decimal locales can enter settings such as a poll interval without error messages or wrong values.

The number-entry tests drive the dialogs the way a user does. `WhileOpen` callbacks press keys through the system input queue while `JlGetInteger` or `JlGetExtended` runs its own loop. Today those calls are made directly. If a key goes astray, or the entry rejects a value and puts up its HTML message, nothing ends the dialog and the test run hangs instead of failing. Before I add tests whose first runs are meant to fail, I want a way out. I will add a thread timer set with `SetTimer` and a null window, so it fires inside the dialog's message loop. After 4000 ms it clicks Continue on `frmJlMsgHTML` if a value message is up, and otherwise clicks Cancel on `frmJlGetInput`. A small `Ask` wrapper arms the timer around each call and kills it afterwards. `AskTimeout` and the existing extended-entry test both go through it.

The need itself is that the real entry should follow the user's locale. It probably formats and parses with a fixed point today. The cleanest source for the separators is the platform layer, which already supplies the clock, host name and screen size. So `tk::Platform` gains `UserNumberFormat()`, returning a `tk::NumberFormat`. The recording fake gets a settable `numberFormat` field, so unit tests elsewhere can choose separators without touching the machine. The dialog code then asks the platform rather than calling `GetLocaleInfoW` itself. That keeps the entry testable through the fake. The Windows implementation still needs checking that it reads both `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND`.

This test wants the real path end to end, so it installs `tk::WinPlatform` for its scope with `support::ScopedInstall` over `tk::SetPlatform`. The suite probably runs with some other platform by default. To vary the locale, I change the user's separators with `SetLocaleInfoW` inside an RAII class. It reads the current values first and writes them back in its destructor, so a failing expectation cannot leave the machine with swapped separators. That matters, because this is a real user setting. Copying and assignment are deleted so the restore cannot happen twice.

The edge cases are symmetric, and each one needs its mirror. With comma decimal and point thousands, typing 0, comma, 5 must give 0.5, the value shown at open must read "1,5", and typing "1.000" must give 1000. With the separators the other way round, "0.5" gives 0.5, the shown value reads "1.5", and "1,000" gives 1000. The ranges are 0.5 to 2 for the fractions and 0 to 5000 for the thousands cases. An out-of-range or misparsed entry then shows up as a message that the rescue timer dismisses, and the helper returns -1 rather than hanging.

The helper types into the entry in a particular way. It opens the dialog with a default of 1.5 and records `realResponse.Text()` before any key is pressed. It then moves from OK back to the entry with Shift+Tab, so the value is selected and the typed keys replace it. It presses Return inside a nested `WhileOpen`. The separators are typed as `VK_OEM_COMMA` and `VK_OEM_PERIOD`, the keys a user would press, rather than as injected characters.

For diagnosing layout or glyph problems, the helper can save a screenshot of the dialog just before OK, through `wingui::SaveScreenshot` on the dialog's window handle. The first comma-locale case writes one to a named bitmap file. The test pins down three outcomes per locale, and together they show that both display and parsing follow the user's separators.